Masked gauge elements, and elements whose image has alpha, are drawn the long way round today. The renderer keeps a frame-sized scratch buffer, resizes it when needed, draws the element's image into it, lays the mask over it, and composites the result onto the frame. That means extra memory and an extra pass over the element's area for every such element, every frame. I want these elements drawn straight onto the frame with exactly the same visible result as now. Mask key pixels show the image, black mask pixels show the frame, other mask pixels show the mask, and alpha images leave no trace.

Right now `Render` makes sure `scratch_` matches `kFrameWidth` × `kFrameHeight` before drawing. `DrawElement` then picks between two paths. A keyed, unmasked image goes directly onto the frame. Everything else goes onto the scratch surface. An alpha image is written as `FillBlack`. Dirty bounds are tracked in `scratchDirty_`. Finally `RasterComposite` copies the scratch onto the frame with black transparent, lays the mask (with its opaque runs) on top at the element position, and the dirty bounds are reset. The output is correct. The cost is the buffer and a second copy per masked element.

The result can be worked out per pixel. Where the mask is its key, RGB(1,1,1), the image shows, or the frame if the image is black. Where the mask is black, the frame shows through, because the composite treats black as transparent. Where the mask is any other colour, that colour shows. An alpha image only ever contributed black, so it contributes nothing. I can get the same result without the intermediate buffer by reversing the order. First I put the mask on the frame, skipping both its key and black. Then I copy the image in keyed mode, but only into destination pixels the mask does not cover. The mask's `OpaqueRuns()` already lists exactly those covered pixels per row. So I pass them, offset to the element position, as a cover that the copy routines skip. Copying the image first and masking over it would not work directly on the frame, because black mask pixels must reveal the frame, not the image.

This needs support in the raster module. `RasterCopy` and `RasterCopyTransformed` need an optional cover argument. They need a copy mode that behaves like `Keyed` but also drops black. `CRasterRuns` needs a row count so that cover rows outside the mask can be recognised. The walk over uncovered spans must use 64-bit arithmetic, because the cover offset can be negative or lie partly off the frame. In `DrawElement`, the scratch path, `FillBlack` and the dirty tracking all go away. I also drop the resize in `Render`, and `scratch_` and `scratchDirty_` should leave the class declaration. Whether `RasterComposite` still has any other caller needs a look before I consider removing it.

There are several edge cases to keep straight:
- A masked element whose mask is not loaded gets an empty cover, so the image is drawn unhidden. That matches the old overlay being null.
- The unmasked rotated case also passes a default cover with no runs, which the span walk must treat as "nothing covered".
- A non-finite angle or shift now returns after the mask is drawn. That matches the old flow, which still composited the mask.
- The alpha case likewise returns after the mask.
- The element clip is still applied to the mask copy.
- `OpaqueRuns()` must be built for `kMaskKey`. Otherwise `RasterCopy` falls back to the per-pixel test, which still gives the right answer, but the cover would mean something different. I want to confirm that before relying on it.

A test should build a small mask containing key, black and coloured pixels, plus a solid image whose key is black. It should draw the mask with the new mode and then the image with the cover. The expected frame must show image pixels at mask-key positions and outside the mask, the untouched background at black mask positions, and mask colours elsewhere. The test should run with the cover fully inside the frame, partly off the left, and partly off the bottom-right.

Each case should go through three copy paths: the per-pixel `RasterCopy`, the run-based `RasterCopy`, and `RasterCopyTransformed` with an identity transform. All three must produce the same frame, which pins down that the cover is honoured consistently.